Long jobs that a form runs from its events, such as a scan, a batch run or a store, are hard to get right today. Each form builds its own guard against being started a second time while the job yields. Each form tracks its own abort flag, and cleans up half-done work and leftover working files by hand. A form can offer only one abort for all its jobs. A job should be declared once on its form and should refuse a second start by itself. It should carry its own abort, and undo what it left unfinished. Code also needs a way to find a default form only when it is already loaded, without loading it.

Today a road is a `FormRoad` object made on the stack. It raises an int counter `m_roads` on the form and lowers it in its destructor. While the counter is above zero, an unload not made by code calls the single virtual `Form_AbortRoad` and is refused. An unload by code goes through but only sets `m_deleteAfterRoad`, and the last `FormRoad` to end deletes the form. `Load` wraps `Form_Load` in one of these so the form is not pulled away while it loads. Nothing else is tracked: not which road runs, not whether it was asked to stop, not what it did.

That leaves the real guarding to each form. `FrmStore::Form_GotFocus` checks `roadRunning()` plus its own `m_done`. `BatchProgressForm` keeps an `m_ran` flag and clears it on `hidden`, so that coming back from a dialog does not start a second run. The test probe counts aborts in a member that its loop polls. None of them undoes partial work or deletes the files the job wrote. Separately, `defaultInstance` always creates and loads a form, so code that only wants to reach a form if it is open has no way to ask.

I will replace the counter with a `Road` object declared as a member of its form. It holds the form's abort callback, a running flag, an aborted flag, a list of undo steps and a list of working files. A nested `Road::Run` guard starts one run. It tests false when the road already runs, so the caller just returns. I prefer that to keeping `roadRunning()` checks at each entry point, because a form-wide check cannot tell one road from another. I also prefer it to a virtual per form, because a form may have several roads, each with its own Abort. The form keeps a list of its roads. `roadRunning()` becomes "any of them runs", and an unload not made by code aborts every running road instead of calling the virtual. `Load` cannot rely on a member declared in each subclass, so the form owns a road of its own for loading, made in the constructor.

Edge cases matter here. `abort()` does nothing unless the road runs and has not been aborted yet, so the callback fires once per run. The aborted flag resets when a run starts, and both flags reset in the unwind. The unwind runs the undo steps last first, catching anything a step throws so that earlier steps still run. It then removes the files whatever the outcome; `done()` only clears the undo list. The `Run` keeps a `QPointer` to the form. If the form was deleted under it, the run skips the unwind entirely. After the unwind, deletion after the road is taken only when no road of the form still runs. `Road`'s destructor removes it from the form's list. Since it is a subclass member, that happens before the base part of the form goes away.

Other code has to follow. The friend declaration moves from `FormRoad` to `Road`, and `<memory>` is needed for the load road. `FrmStore` drops its `roadRunning()` check but keeps `m_done`. `BatchProgressForm` drops `m_ran` and its `hidden` connection in favour of a `Run` on its road. I should still look at whether coming back to it after a finished run behaves as intended. For lookups, I split the static slot out of `defaultInstance` into `defaultInstanceSlot`, and add `loadedInstance`, which returns the instance only when it is loaded.

Tests should pin down several things. A nested start from inside a running road returns -1. The abort callback fires once even when called twice, and `aborted()` reads true meanwhile. When a run ends without `done()`, its undo steps run second then first, and its working file is gone. The flags are clear again afterwards. `loadedInstance` should be null before first use and must not trigger a load. It should return the same form as `defaultInstance` while that form is loaded, and null again after unload. The existing frame-close test keeps its behaviour under the new name.